The camera override doesn't do what its name says. Forcing a camera from the tools only works by writing a key index into the show variables each frame, zeroing the track offset. A scene that brings its own camera still wins over the override, and there is no way to say "keep the camera I set by hand" except by hoping the tracks don't touch the camera index. I want the override to sit above everything, the tracks and the scene alike. It should be able to select either a key or the hand-set camera, and it should leave the show variables alone.

Right now `overrideCamera` stores an int, and `renderScene` copies it into `showVariables.cameraIndex` with a zero `cameraOffset` whenever it is non-negative. `updateCamera` then picks `frameState.sceneCamera` if the scene set one, otherwise the key from the camera index. So the precedence is actually scene, then override-disguised-as-tracks. The override also corrupts the show variables it overwrites. A negative value means "no override", not "stay on the free camera", so tests keep the camera above the sphere by setting `cameraIndex = -1` and hoping nothing else writes it.

The fix is to make the frame's camera one explicit value, `frameState.camera`, a key pointer plus offset (`FrameCamera`), and decide it in one place in `drawScene`. First it is `trackCamera()`, built from the show variables. The scene's `prepareCallback` may then replace it with its own key. Finally a set `cameraOverride`, now a `std::optional<FrameCamera>`, replaces both. A null key, `kKeepCamera`, means "use whatever eye and target are already in the frame state". That lets the override express the free camera, which an int index never could. I considered keeping the int and just checking it after prepare, but that still couldn't name the hand-set camera and still routes through the show variables. `updateCamera` then reads only `s.camera`.

`setCameraDefaults` should go through `useFreeCamera`, which writes the free fields and resets the camera to keep. The composition tests need `overrideCamera(kKeepCamera)` in setup and a `std::nullopt` reset in teardown so the override doesn't leak between tests. A test should pin down three things. An override beats a scene's own key. Without an override, the scene's key beats the tracks. A keep override leaves the start-up view in the uploaded world-to-camera matrix. Out-of-range or NaN indices should yield no key.